The shared raw-file walker, used by both the recovery tests and the fuzz target, never runs raw page carving with a row filter. The new filtered path is therefore left untested. In that path an accepted record is checked for a later cell written over its end, then cut and filtered again. The walker should exercise that path as well, so the fuzzer reaches it.

Right now walkRawFile goes over every page of the file for each layout. On b-tree pages it calls scanPageForDeleted, and on every page it calls scanRawPage with no filter. Carving now behaves differently once a filter accepts a record. The scan looks for a later cell whose header sits inside the record's content or shortly after it, with a prefix reaching back into the record. If it finds one, it cuts the record there, marks it truncated, runs the filter again, and resumes the scan at that cell. Without a filter, none of this runs, so the fuzz target would miss the cut logic entirely.

I'll add a second scanRawPage call per page with a simple lambda filter, row.values.size() > 1. Cut records are filtered by the same lambda, and I'll count the results into seen like the others. I'll also update the header comment to mention the filtered raw scan. The exact expected results stay in the dedicated carving test cases.